Archives created by running tar from inside the folder begin with a "./" entry for the top folder itself. Today the member check rejects that entry, saying it "lies outside the installation", so such archives cannot be installed even though they are well-formed.

In walk(), each entry's name is turned into a path by memberPath(). If that path comes back empty, the whole archive is refused with "member '%1' lies outside the installation". The folder entry that names the archive root, "." or "./", probably maps to an empty relative path, so it hits that error. Yet it only refers to the installation prefix, which already exists. I could make memberPath() accept the root, but then an empty path would mean two things: "the root" and "escapes the prefix". That would weaken a check that matters.

Instead I'll skip the entry in walk() before calling memberPath(). I read the file type earlier and skip only when the entry is a folder and its name is exactly "." or "./". A regular file or symlink with that name is still checked and refused as before. A test should pass an archive with a leading "./" folder entry, and should still reject a non-folder "." entry and members such as "../x".